Our test helpers can only write a whole file or read a whole file back. Tests that corrupt a vault on disk, or that inspect one header or block, have to rebuild the entire file by hand. We need small helpers that read a byte range, overwrite bytes in place at an offset, and flip a single byte.

The shared test-helper namespace korvex::test has writeFile, which creates or replaces a file, and readWholeFile, which opens read-only and returns everything. A test that wants to tamper with one byte has to read the whole file, edit it in memory and write it back. That is clumsy and hides what is being changed. I'm adding readFileRange, which seeks and reads up to a length and so returns fewer bytes near EOF. I'm adding patchFile, which opens ReadWrite, seeks and writes, and fails if fewer bytes were written. flipByte builds on both and inverts one byte.

Each helper returns an empty array or false on any failure, so a test can check the result in one line. An open, seek or short write is a failure. Opening with ReadWrite keeps the file rather than truncating it. Seeking past the end probably grows the file, which the header comment states. flipByte refuses when no byte exists at the offset. I also declare the three helpers in the header, add the QtGlobal include for qint64, and reword the writeFile comment to match that it returns a bool. Tests of tamper detection in the container and block store are probably the users.